The OutputFile tests check the committed and abandoned cases in two separate tests. Each test builds its own folder and earlier file with different contents, and the two check almost the same things. This makes it hard to see that the two cases are two outcomes of one rule: a committed file replaces the earlier one, an abandoned file leaves it alone, and no temporary file is left either way. One test should state that rule and check both outcomes under identical conditions.

Right now there are two tests. replacesAnEarlierFileAndLeavesNothingElse writes 5000 'x' bytes to out.txt, writes "a" and "" through an OutputFile, commits, and expects "a\r\n\r\n" with only out.txt in the folder. anAbandonedFileLeavesTheEarlierOneAndNoTemporaryFile starts from "earlier\r\n", writes "half", and lets the object go without committing. Because the setups differ, a reader can't tell at a glance that both cases cover the same path through the destructor, and the two bodies repeat each other.

I'll merge them into one test, replacesTheEarlierFileOnlyWhenCommitted, that loops over commit being true and false. Each pass gets a fresh TempFolder so nothing carries over from the first pass, and each pass uses the same 5000-byte earlier file and the same two lines. The only difference is whether commit() runs, and its failure text stays attached to the assertion. The expected content is then a single conditional: the new bytes when committed, the untouched 5000 'x' when abandoned. The folder listing must be exactly out.txt in both cases. A large earlier file is the better base because a partial overwrite would be caught. A table of cases would be too much for a single boolean.

One edge case: ASSERT_TRUE inside the loop returns from the whole test on failure, so a failed commit skips the abandoned pass. That is acceptable. A short comment above the test states the rule. Other test files are being consolidated the same way, but this file needs no other edits.